When the file writer saves a private file, the replacement is briefly readable by others before it ends up at 0600. This happens when it takes over an existing file's wider permissions, or when it is a new file given the usual 0666-less-umask mode. The new content is already written into the temporary file at that moment. Private content should never be open to other users, not even for an instant. Non-private files should keep behaving as they do now.

Today WriteWhole writes the bytes into the temporary file first. When the target exists and has one link, it then calls TakeOwnerAndMode, which copies the old owner and the old st_mode & 07777. When there is no target, it widens the temporary to 0666 & ~CurrentUmask(). Only after that does a separate fchmod narrow it to 0600 when APrivate is set. So a private save over a 0644 file, or a new private file, spends a short time with its new content at a wider mode. The temporary already starts at 0600, so the widening and re-narrowing are pointless for private files.

I want TakeOwnerAndMode to take the mode to apply as a parameter. The caller passes 0600 for private files and the old permission bits otherwise. The umask step for new files is skipped when APrivate is set, so the temporary keeps the 0600 it was created with. The trailing 0600 fchmod is then no longer needed. Chmodding again after the copy would keep the window open, so the mode has to be decided in one place. The ordering inside TakeOwnerAndMode stays: fchown first, then fchmod. When fchown fails with EPERM, no chmod happens, the temporary stays 0600, and the in-place path narrows the target before writing, as before. Files with several links still go in place, and that path is untouched.

Tests should pin down a few results. A private write over an existing 0644 file ends at 0600 with the owner kept. A new private file is 0600 whatever the umask. A non-private write over an existing file keeps its mode, including set-id bits restored after the owner change. A new non-private file gets 0666 & ~umask.